The section report has no part for the header of each section. Today it cannot print the position, the numbers, the time kind, or the sequence text with its code. It also cannot print the section's standard remark and its own remark. Continuation pages need a header that shows "Fortsetzung" in place of the remarks. Readers need this header to tell which section the values below it belong to.

The header file declares `TPart` and value parts such as `tPartAA`, which lays the section's values out in columns of 410. Nothing draws the section's header. I am adding a `TPart` subclass for it and leaving the existing parts alone. It needs the sequence text, which it looks up through the study by the section's number. It also needs the standard remark for that text's code. Reading the remark once in the constructor lets `GetHeight` and `Draw` agree without opening the file twice. The caller passes the open remark file as a `void*`, and nullptr means no file is open. The remark is capped at 4000 characters. A read error shows a message and drops the remark.

Edge cases: when there is no text, the header still takes one line. An own remark that is only blanks counts as empty. A continuation skips both remarks, both in the height and in what is drawn. The height is 90 plus 45 per wrapped text line, plus 35 per remark line. A test should pin that height for text that wraps to two lines. It should also check that the code and text appear, that the position is drawn, and that a continuation prints "Fortsetzung" with the same height.